Pressing Ctrl-C during a long `mvts run` script or a single command kills the tool abruptly. Any partly written output is lost, and the exit code does not show that the user stopped it. The tool should stop cleanly, flush what it has printed, report "mvts: interrupted" on stderr and exit with a distinct status.

Right now `run` builds a `Printer` and a `Runner` over the session. It then either calls `runner.script` for the "run" command or builds a `Word` vector from the remaining words and calls `runner.call`, and ends with `finish(status)`. Nothing handles SIGINT, so the default action kills the process mid-computation. stdout may not be flushed, and the shell only sees a signal death. I want the interrupt handling scoped tightly. An RAII guard, taking the session, is installed just around the dispatch and restores the previous handling when the block closes. I use a guard rather than a global handler set at startup because parsing and setup should still behave normally. The guard probably asks the session to cancel cooperatively instead of exiting from the handler.

After the block I check an `interrupted()` flag. If it is set, I flush std::cout, print "mvts: interrupted" to std::cerr and return `kExitInterrupted`, skipping `finish`. One edge case is an interrupt that arrives after the runner has already completed. It still reports as interrupted, which is acceptable. The new interrupt header with the guard, the flag and the exit constant has to exist, and I still need to check how the session polls for cancellation. A test should raise SIGINT during a long script and check that earlier output survives, the message appears and the exit code matches.